The skinned message box's tests cover layout, Escape and Enter, the release-notes button and the wait-for-user continuation. Several behaviours users depend on are never checked. The title-bar close box should act as Cancel, and only when the box has a cancel button. The message pump should wait without burning CPU. The box should show a wait cursor while the main window is busy. The camera hold should swallow extra OK clicks and run only for the camera target with a camera pending. Without tests, any of these could break silently.

Today the message box tests drive each dialog through a modal hook and check the returned button id and the main window's waitForUser counter. Nothing exercises WM_CLOSE, the pump helpers on their own, WM_SETCURSOR, or the hold after OK that the file's header comment already names. I want each of these behaviours fixed by a test, and the header comment should list the close box, the wait cursor and the pump.

For the close box, I loop over a box with and without a second button ("NO" as the cancel slot). After sending WM_CLOSE I pump with PumpMessagesUntil for up to 300 ms, waiting for the dialog to stop being modal. With a cancel button, DoModal should return IDCANCEL. Without one, the box must still be open, and pressing IDOK then returns IDOK.

For the pump, I set a thread timer at 10 ms and run PumpMessagesFor(400). I then check that at least 400 ms of wall time pass, and fewer than 3000, so a loaded machine does not cause flakes. At least one timer tick must be dispatched. The thread's kernel plus user time from GetThreadTimes must stay under 200 ms, because a PeekMessage spin would burn nearly the whole 400 ms. The limit leaves room for coarse accounting while still catching a busy loop.

The hold tests need the main window, so I give them a fixture derived from MainWindowTest. Its TearDown resets Clock::SetScale to 1.0, so a scaled clock cannot leak into later tests. For the cursor, I set an arrow and raise main->busy. I send WM_SETCURSOR with HTCLIENT and expect a nonzero answer and the IDC_WAIT cursor. Then I clear busy and press OK.

For the camera hold, I set targetProductId to 0x3020 and cameraPending to 1. I scale the clock by 0.02 so the ten-second hold takes about a fifth of a second. The hook sends one OK, which starts the hold. A 30 ms thread timer then sends a second OK and records whether the dialog is still modal. The timer callback cannot capture, so it uses static state. I expect the second click to be ignored (still modal), DoModal to end with IDOK, and main->busy back to 0. For the negative cases, I use target 0x4D10 with a camera pending and 0x3020 without one. OK must close promptly, under 3000 ms on the real clock, with busy at 0 and cameraPending unchanged, because only the camera's hold clears the flag.

Other pieces move alongside this, probably in shared headers. The main-window fixture header gains a FrameTest helper for setting sections and reading fonts. The skin-button and device-line tests grow too. Before relying on SetModalDialogHook, PumpMessagesFor, PumpMessagesUntil, Clock::SetScale and the busy, targetProductId and cameraPending members, I still need to check that they behave as these tests assume.